Saving the channel definition file can collide with another save, or with another access to the same file, when both happen at once. The temp, backup and final files may then be left inconsistent or corrupted. Writes of the channel definition file need to be serialized so every save finishes whole.

WriteChannelDefinitionFile builds the XML text from the ChannelTable it is given, one line per channel, then hands it to ReplaceFileSafely. That call juggles "channel_definition.xml", "channel_definition_temp.xml" and "channel_definition_backup.xml". The existing g_channel_table_lock mutex only guards the shared_ptr swap, as its comment says. So nothing stops two threads from running the temp/backup/replace sequence at the same moment. They can overwrite each other's temp file or rename over a half-written one.

I'll add a file-level CriticalSection, g_channel_file_lock. It stays non-static so other code that touches these files, probably a reader or loader, can take the same lock. Those sites still need a look. I take it with ScopedLock just before ReplaceFileSafely, not around the text building, because the table is already a const snapshot and building the string needs no serialization. The lock lives until the function returns, so it covers both the failure path with its log message and the success path. A test should run concurrent saves and check that the final file always parses fully and that no temp or backup is left inconsistent.